The vector-fill baseline benchmarks give misleading numbers at large row counts. At 10,000 rows a repetition runs only one iteration, so the timed loop is the first to write into freshly reserved storage and ends up measuring page faults rather than copying cells. These baselines are compared against the grid controller's storage, so they should report steady-state fill cost at every size.

BM_VectorFill reserves n times kColumns slots in cells. BM_VectorFillMasterDetail reserves details times kColumns in each perMaster vector. Then both clear and push_back inside the timed loop. Reserving only allocates, so the first pass through the loop is also the first write to those pages. When the framework settles on a single iteration per repetition, which happens at 10,000 rows, that fault cost lands entirely in the measurement. At small sizes it is spread thin across many iterations. The baseline therefore looks slower than it really is exactly where the comparison matters most.

I will move the fill body into a local lambda, run it once before the loop, and call it inside the loop. That way the measured work stays identical and the pages are already touched. Warming the memory with a separate memset would also work, but it would duplicate the logic and not use the exact access pattern. DoNotOptimize and SetItemsProcessed stay as they are, so items per iteration do not change. When checking, single-iteration repetitions at large n should no longer stand out from the multi-iteration ones in per-item cost.